The folder picker used for the deployment folder only lets you click through a tree, so a path copied from elsewhere can't be pasted and a folder that doesn't exist yet is awkward to make. Authors want to type or paste a folder into the picker, press Enter, and have it become the project's deployment folder, with a missing folder created once they agree. When no deployment folder is set yet (empty or "-"), browsing should start in the project's own folder, or in the home folder for a project that has never been saved.

Today the deployment field's browse button hands the current text to the folder picker, which opens on its tree and takes the tree's selection when OK is clicked. A relative entry such as "../deploy-beside-project" already resolves beside the project, and cancelling leaves the typed text alone. What is missing is a way to type a path into the picker itself, and a sensible start folder when the field holds nothing usable.

I plan to give the picker a path box. Enter and OK both read it: a relative path resolves against a base folder the caller passes, surrounding quotes are stripped, a file is refused, and a missing folder triggers a confirmation before it is created. On the options side, the browse button should pass the project's folder as that base. When the field is empty or "-", the picker should open at the project's folder. For an untitled project ("*UNTITLED") there is no folder, so the picker opens at home. I prefer this to resolving paths inside the options dialog because the picker's own tests already cover relative paths and creation. The dialog then only supplies the base.

The edge cases are the two blank spellings, the unsaved project, and separators. The stored value must be in native form, since the test compares MiscDeployment to the native string typed. Enter in the box must go through the same checks as OK rather than just closing the dialog. The box should also show where the picker opened.

In this file I'll extend the existing deployment-browse test. It loops over "" and "-", cancelling via TNameSeam, and checks the proposed path is the project's folder. Then it sets the file name to "*UNTITLED" and expects home. A new test sets up a saved project in a temp dir and turns on RefuseUnscripted with a single scripted mrYes. It then checks that the box opens at the project's folder and retypes a path to "out/setup" that doesn't exist yet. After pressing Return, it expects that path stored in native form, the directory existing, exactly one message asked, and the project marked Modified.